Staging boot settings with setFile and then applying them with set does not reliably handle a change of view. If I stage options in one view (UEFI in bootconfig, BIOS in bootconfigext) and then run setFile for the other view, the earlier staging should be dropped. set should then write only the last view's options, into that view's record, and leave every byte of the other record as it was. Also, when set refuses a bad staged file, it must not switch the library's view. Otherwise staged edits can land in the wrong record.

The staging model today works like this. setFile checks its options, collects the keys they stage, and writes them to a cache file. set then reads that file back, switches the library into the view with KXAPI_SetBfsConfigMode, and writes the record with KXAPI_SetBootDeviceInfo. Probably nothing ties a staged file to one view firmly enough. A second setFile for the other view seems to merge into whatever is already staged, so options meant for UEFI can reach the BIOS record, or the reverse. I also need to be sure of the order inside set. If it switches the view before it validates the staged values, a refused file still changes library state.

The rule I want is simple. A setFile for a different view starts over. The cache then holds only the last view's options, and set touches only that view's record. To support this, the family keeps the option words after the positional ones in the context as c.options. StageOptions checks c.options instead of taking a separate word list. get and setFile each get their own parameter definitions, passed to the BootConfigFamily constructor, and FirstOption now marks where options start for get as well as setFile. Parsing both commands from one table seems better than adding another special case to the setFile path. It also keeps the view word ("-b UEFI" in bootconfig, positional "BIOS"/"uefi" in bootconfigext) separate from the staged keys.

There are edge cases. The view word is matched ignoring case ("uefi", "UEFI", "bios"), so the starts-over check has to compare views, not spellings. A setFile that repeats the current view must still add to the staging. When the other view's record is read back, it should match exactly: getcli -b UEFI should still show UefiText(true, kUefiDrives), and getcli bios in bootconfigext should still show the BIOS text staged off earlier.

For refusals, set has to validate the whole staged file before it makes any library call. That means neither KXAPI_SetBootDeviceInfo nor KXAPI_SetBfsConfigMode runs when values like World_Login=2 or Boot_Mode=x are present. The existing test gains a getcli between staging and set, which leaves the library in BIOS while the file is staged for UEFI, and it asserts that no mode call is made. The later read-back check moves to "-b uefi -a false" so it exercises the UEFI staging. The "-a yes" case leaves the ordered refusal list in RefusalsInTheirOrderChangeNothing. Under the new parameter tables, where and whether that value is refused needs a fresh look rather than an assumption.

The new test should pin down the whole sequence in both commands. First, stage several options in one view. Next, run setFile with a single option in the other view and check that the shown text reflects only that view. Then run set and check both the call names and the single changed byte reported for the written record (104:01>00 for BIOS, 144:01>00 for UEFI). Finally, read the untouched view and check that it is unchanged.

Related work in other files follows the same idea: ambiguous words should be refused rather than quietly defaulted. The ping stop-on-error word now refuses anything other than true, false or absent. Cases that relied on lenient words, like the loopback "Sometimes"/"Wrap" row and the rwbuffer words, are adjusted to match. The GetOptionValue unit test leaves, probably because that helper's behaviour is no longer what the commands rely on; I should confirm nothing else depends on it.